The SIP engine runs the linphone core on a fixed beat: every 20 ms while a call exists and every 250 ms when idle. This wastes CPU when nothing is happening. It also adds latency when something does happen, because an incoming INVITE or a registrar answer can sit unread until the next beat. The core should run when one of its sockets becomes readable, when its next timer is due, and after each operation. A slow fallback should remain for work the library does not expose as timers or sockets. Tests should be able to confirm that sockets, not the beat, wake the core.

Today Tick() polls the local registrar, iterates the core, drains the backlog of waiting SIP datagrams, watches the registrar and flushes. Then it reschedules itself through Schedule(), using kIdleBeat when there are no calls and kBusyBeat otherwise. Every wake-up is therefore a timer, whatever the sockets are doing. Idle, that is four runs a second with nothing to do. With a call, it is fifty a second. Any datagram that arrives still waits up to one beat before anyone reads it.

The core knows what it is waiting for: its main-loop sockets and its next timer. CoreWait.h is where I learn those. LearnCoreWait fills in the descriptors and a timeout, capped at whatever limit I pass, and it can fail. When it fails I keep the old behaviour exactly: clear any watch and schedule by the beat. When it succeeds, I add the phone's own sockets (the local registrar's Fd() and the probe's Fd()) to the list. I schedule a timer for the core's timeout. If the probe is open, I take the earlier of that timeout and the probe's Next(). Then I hand the descriptors to the host through a new Watch on EngineHost. The host contract is one-shot: a new call replaces the watch, and once onReady has run none is left. That suits the engine, because every Tick ends in Rest(), which installs a fresh watch. Both the server's EventLoop and the test host's loop must implement Watch. The EventLoop adds the watched descriptors to its poll set and fires the callback once.

Some things are not timers. While a call exists, the library handles media-thread reports (ICE, statistics, received DTMF) and the calls' own timeouts inside iterate() rather than as timers. So while busy I cap the wait at kBusyBeat. When idle, the core still has once-a-second work, so I cap the wait at a 1000 ms kIdleLimit. If the core reports no timeout at all (negative), I use that same cap.

One edge case worries me: a socket that stays readable because the library never reads it. That would make the loop spin. I count wakes by readiness that arrive within 2 ms of the previous one. After 100 in a row, the next Rest() falls back to the beat for one round and resets the streak. Any gap longer than that resets the count to zero. A second edge case: a timer scheduled earlier can still fire while a watch is pending. Tick already checks stopped_, and Rest() installs a new watch, which replaces the old one, so the stale watch cannot fire later. On Stop() I clear the watch before draining, so a readable socket cannot call Tick on a core that is being torn down. The probe's delay uses ceil and is clamped at zero, so a round that is already overdue runs at once instead of waiting for a negative timeout.

Two counters go into the header, readyWakes_ and runs_, exposed as ReadyWakes() and Runs(). That lets a test tell wakes by readiness apart from runs of any kind. Runs are counted at the top of Tick, after the early return.

The test belongs with the two phones on loopback. The in-process Loop should poll the watched descriptors instead of sleeping, and should fire and drop each watch once, just like the real loop. The test should first require CanLearnCoreWait(), then let the phones settle. It should then check two things. Idle phones should run far less often than the old 250 ms beat would make them. A call from one phone should wake the other through readiness, so ReadyWakes() grows. It should also confirm that calls still set up and end as before.